The hand stress data in the lexicon compiler misses two kinds of entries. A prefixed verb such as "zaklicati" or "prehoditi" gets no stress when only the base verb has a line ("klícati", "hodíti hódim"), so one line cannot cover the whole family of prefixed verbs. Separately, when the spelling dictionary guesses a lemma wrongly (it lists "muzej" as a form of a lemma "muzeje"), the line "muzéj S" never reaches that entry. Both should take their stress from the existing lines, and the compile report should say how many entries were stressed each way.

Right now, ApplyStressData tries four sources for each entry, with a higher source beating a lower one. First it looks the lemma's dictionary word up in `own`. The first line that fits the category and has an accented nucleus stresses the entry. When that line also gives a present, the entry's forms are split into present forms (plus the masculine l-participle for -iti verbs) and the rest, and each group gets its own nucleus. After that come the suffix lines, then the adjective's line for "/6" adverbs, then the monosyllable rule. A verb like "zaklicati" has no own line and no matching suffix line, so it falls through unstressed even though "klícati" is in the data. An entry whose lemma is the guessed "muzeje" never looks at its form "muzej", which does have a line.

The present-splitting logic sits inline inside the own-line loop, and I need it for three callers now. So I am pulling it out into an `apply_line` lambda. It takes the entry, the plain lemma to stress against, the line index, a prefix to prepend to both the accented word and the present, and the source. It returns false when either accented word has no nucleus. That is stricter than today, where the present's AccentedNucleus result was ignored. I am also adding an `own_line` helper that returns the first line for a word that fits the category, or npos. The own lookup becomes own_line plus apply_line, and on success it marks the line used and moves to the next entry.

For guessed lemmas, I go through the entry's forms other than the lemma's own word and take a form's own line. I only accept lines that name their categories, so a bare line can't pull in stray entries. The lemma must also start like the form up to and including the line's stressed vowel, found with Nuclei on the form at the accented nucleus index. The "muzikal" entry, whose form "muzej" begins differently, is the case that guard must reject. The entry is then stressed against the form's plain spelling. This stays at kOwn, since the line really is the word's own.

For prefixed verbs, only category 'G' qualifies. I strip one prefix from a fixed list ordered longer before shorter, so "pred" is tried before "pre". If the rest has no line, I try a second prefix. The prefix string is put in front of the line's accented word and present, so the nucleus index shifts naturally and the prefixes stay unstressed. That way "prehódim" follows from "hódim". The new kPrefixed source goes between kAdjective and kSuffix, which means the enum values shift. I should check nothing else relies on the old numbers. A suffix line is more specific than a guess from a base verb, so suffixes are tried first.

There is an edge case in the prefix loop. The outer loop keeps going after a failed apply_line, so another first prefix can still be tried. Once `done` is set, the loop skips everything else. I am deliberately not marking prefixed matches as used, because the line stands for its own verb. Two new report counts go out, each only when non-zero.

The test should check that "zaklicati" and its forms, including the present "zakliče", are stressed from "klícati". It should check the two-prefix "prepoklicati", and "prehoditi" with "prehódim" and "prehódil" but "prehodíla". "razlomiti", which has no base line, stays unstressed. "muzeje", "muzej" and "muzeju" follow "muzéj", while "muzikal" does not. The prefixed count should be 3 and the guessed-lemma count 1.